Recomputing an order's totals is slow on orders with many positions. Today every stored position of the order is read one by one through a cursor before the goods, second-rate, shipping and margin sums are formed. The totals should come from the stored positions with far less work, and the results must stay exactly the same, down to the cent, for every mix of VAT rates, special prices, shipping groups, uncharged positions, padded texts, missing amounts and deleted rows. If the positions cannot be read, no totals should be stored, so a read failure never shows up as sums of zero.

Today `BerechneSummen` calls the private `LiesPositionen`, which opens its own cursor on the positions table and sets a range on the order number. It then builds a `Position` for every row via `LiesPosition` and hands the list to `SummiereAuftrag` with the order's `MwstSatz` and the shipping group setting. The cost grows with the number of positions. There is a second problem: when reading fails, `LiesPositionen` shows a database error and still returns a partial or empty list. `BerechneSummen` then goes on and stores totals built from it, which can mean sums of zero.

`SummiereAuftrag` only looks at four fields of a position to decide where its amounts count: `Berechnen`, `Warengruppe`, `Steuersatz` and `Buchung`. The only amounts it adds are `Gesamtpreis` and `MatEK_Erloes`. So positions that share those four values can be merged into one pseudo-position whose amounts are the sums, and the result is the same. I'll issue one SELECT that groups by those four columns and sums the two amounts, filtered with `KeyEqualsExpr` on the order number. I'll run it through `Datenbank().run` with the dialect's `quoteName` and `tableRef`, so it works on both engines. Each row becomes a `Position` that goes into the existing `SummiereAuftrag`. That keeps a single source of truth for the rules. Writing the whole classification in SQL CASE expressions would duplicate it, and it could drift.

Grouping on raw column values is subtle. "J" and "J " fall into different groups, and so do "Versand " and a trimmed version. I trim the text values when reading them back, so each group is classified the way a single row would be; `SummiereAuftrag` presumably already handles case and matching. A NULL `Gesamtpreis` is ignored by SUM, and a group with only NULLs yields NULL, which `toDouble` turns into 0. That matches how a missing amount reads per row. Floating-point sums in SQL may add in a different order than the C++ loop, so the test should compare rounded or formatted results rather than raw doubles. I'll call `q.finish()` after the loop.

The new method becomes public as `SummiereGespeichertePositionen(auftragNummer, mwstSatz)`, so it sees the caller's transaction and tests can call it. `LiesPositionen` goes away from the header and the source, and the new includes come in (`Ob_DB_SQL.h`, `Database.h`, `QSqlQuery`). Error handling moves to `BerechneSummen`. It catches the exception, reports it against the order dataset, and returns `std::nullopt`, so nothing is stored.

The test builds one order with both VAT rates, special prices, and shipping under both shipping-group spellings, including one with a trailing blank. It adds an uncharged "n" position, a "J " booking, one position with no amount, and one position that gets deleted before summing. Another order's row carries a large amount so any leak would show. The amounts are odd so that a lost or doubled row shows up in the cents. The test deletes the flagged row through a cloned table, reads the remaining A-7 rows with `LiesPosition`, and checks that their count is one less than the input. Then, for both 2.6 and 8.1, it compares `SummenZuweisung` of the grouped result against `SummiereAuftrag` over every row. It also checks that a backorder is flagged.

Finally, the test pins the 2.6 % result to hand-computed values. Those are goods 19.75, other rate 23.05, shipping 10.5 and margin 6.63. The equality check alone could hide a mistake shared by both paths, and the fixed values catch that.